Generating the audit schema for a database with thousands of audited tables reads the whole audit catalogue answer in one go. libpq holds every row on the client before we see the first one. On large installations that costs a lot of memory. We want a large, row-returning query to be read piece by piece, with only a bounded number of rows held at a time. This has to work inside a transaction and in autocommit. It has to leave no server-side cursor open, even when the code handling the rows throws an error.

Today the audit catalogue constructor runs the query through run_ro_queries with return_data off and then loops over cursor.fetchone(). Because it runs as an ordinary statement, libpq still receives and holds the whole result before fetchone hands out the first row. Decoding one row at a time only saves the decoding, not the memory. A fix inside the catalogue class alone would not help other large readers. So I want a general helper next to run_ro_queries: declare a server-side cursor for the query, fetch a fixed chunk with "fetch forward N", give each row to a callback, and stop when a fetch returns fewer rows than the chunk size. Every statement except the close after a throwing callback goes through run_ro_queries, so that the transaction is left to the caller, as it is today. In autocommit a plain cursor dies at the end of its statement, so there I declare it WITH HOLD. Names come from an atomic counter so that nested or repeated uses do not collide. A chunk size of zero is raised to one.

For errors: if the callback throws, I close the cursor myself and rethrow, swallowing any failure of the close. A held cursor would otherwise outlive the transaction. If a fetch fails, the transaction is aborted and the cursor goes with it, so nothing needs cleaning up. Tests should cover chunk sizes that land on one row, between rows, exactly at the end of the answer and beyond it, at both isolation levels. They should check that the rows arrive in order, that pg_cursors is empty afterwards and that the transaction state is unchanged. A throwing callback should leave the transaction usable, and a division-by-zero query should raise DataError.